A package download in the updater has no bound of its own. A server that trickles data, or takes far longer than a package's size warrants, keeps the update waiting. Each package download should end when it falls below a minimum rate, runs past the time its listed size allows, or grows past the size cap. Its outcome should say which of these ended it.

Right now `DownloadUpdates` hands each needed entry straight to `m_internet.DownloadFile`, bounded only by the client's options. A single total time-out cannot fit both a small and a large package, and a slow trickle never trips it. I want a per-package time bound: the grace time plus the listed size divided by the size rate. An entry with no finite positive size counts as zero and gets the grace alone. The size is clamped to `maxDownloadBytes`, and a zero rate is treated as one.

I am putting this in a private `DownloadPackage`, not inline in the loop. It has to set the time budget and minimum rate, then reset both after every call so later list downloads are unaffected. It also has to turn the recorded stall into a failure that names the bound. Tests should pin the message for each bound and cover the missing-size case.